Every error we raise carries its category as a free-form string such as "EZeroDivide" or "EStackUnderflow". Callers also decide what to do by comparing these strings, for example to rethrow everything except a stack-underflow fault. A typo in any throw site or comparison compiles without complaint and silently changes behaviour. We want error categories to be a fixed, compiler-checked set that call sites throw and compare against. The printed names that maintainers use to compare test runs, such as "EZeroDivide" and "EInvalidOp", must stay exactly as they are.

In the expression evaluator, each fault helper builds a CalcError from a Chinese message and a category string. invalidOperation passes "EInvalidOp", overflow passes "EOverflow", and zeroDivide and zeroToNegativePower both pass "EZeroDivide". unbalancedBracket and the empty-bracket case in toPostfix pass "EInvalidExpression", the pop lambda in evaluatePostfix passes "EStackUnderflow", and division by zero in applyOperator passes "EZeroDivide". Elsewhere, evaluateFormula checks className() against the literal "EStackUnderflow" to decide whether to rethrow. That coupling is the fragile part: nothing ties the thrower's spelling to the checker's.

I am giving CalcError an ErrorKind enum and a kind() accessor. className() stays and maps each kind to its old printed name. The alternative would be named string constants, but that still lets anyone pass an arbitrary string and gives no exhaustiveness. An enum fixes the set, lets comparisons use kind() instead of string equality, and keeps the mapping to printed names in one place. In this file, every throw passes the matching enumerator. zeroToNegativePower keeps the ZeroDivide kind, the same category it had before.

The other throw sites have to move too. Interpolation uses ZeroDivide, pipe-diameter and custom-formula parsing use ListIndex, file writing uses FileCreate and FileWrite, and numeric parsing uses Convert. The database code uses Database and DatabaseEngine, and the design calculator uses Intensity and FormulaType. evaluateFormula should test e.kind() and rethrow with e.kind(), so the wrapped error keeps its category. I still need to check that the className() mapping reproduces every old string exactly, including the database ones like "ESQLiteNativeException" and "EDatabaseError", because logs and run comparisons print them.

A test should check both kind() and className() for one expression per evaluator fault. It should pin "1/0" to ZeroDivide and "EZeroDivide", "(0-8)g2" to InvalidOperation and "EInvalidOp", and "10^400" to Overflow and "EOverflow". It should pin "(1+2" to InvalidExpression and "EInvalidExpression", and "2*" to StackUnderflow and "EStackUnderflow". The test should also fail if an expression returns a value instead of throwing, so a silently accepted input cannot pass.